Booking commands write the ledger at once, but nothing the user does to the bookings can be taken back. New, edited, split and deleted bookings, renamed categories, changed field values and a recalculation with income are all final once saved. We want each of these to be undoable, and the undo to be redoable, with the file always matching what the book shows. If a save fails or the save dialog is cancelled, the book must still come back exactly as the file holds it. This matters because one slip, such as a wrong delete or rename, today cannot be reversed without editing the ledger by hand.

Today the commands save through `saveInDateOrder`, which takes a `datesChanged` flag and a `std::function` that puts the book back when the save fails. `renameCategory` and `storeFieldValues` copy the whole row list before the change and hand it to a local `saveOrRestore`, which assigns the list back and wraps the `FileError` text with `notStoredText`. That restores the book on failure, but it is a one-shot lambda. Once the save succeeds nothing is left that could reverse the change, so there is nothing to keep for an undo.

I want the way back to be a value: a list of whole-row changes, each a replace, insert or remove at a row. Applying it swaps every line with the table's, and an insert becomes a remove and the reverse. Then the order is reversed, because the way back runs backwards. After one application the same object undoes the change, and after a second it redoes it. That gives undo and redo from a single structure and also covers the failure path: a failed save just applies it, and the caller's object then holds the redo. Keeping full snapshots of the row list per step would also work, but it scales badly. The per-row form keeps only what changed.

Lines taken out of the table have to be their own copies. Rows probably point into a shared block, and a line kept in an undo stack would otherwise keep that whole block alive. For commands that change many rows at once, such as a category rename, I take a shallow copy of the list before the change. Comparing it afterwards is cheap: rows nobody touched still share their data pointer and size and can be skipped, and only the differing ones are compared by content. In `renameCategory` that copy must be dropped before the save. Otherwise the balance written beside the save would detach rows that are still shared with the copy.

The save path needs three modes instead of one boolean. `BalanceInDateOrder` is for rows that came or went, or whose dates or receipt numbers changed. `BalanceDatesKept` lets a date list that matched the table keep serving. The third mode saves the rows as they are with no balance, for link- or balance-only changes, and leaves the sorted list alone. Error text becomes a `NotStoredError`: the reason, then the separator and the not-stored notice, or the bare reason when the separator is empty, since callers differ between "\n" and "\n\n". A cancelled save dialog also puts the change back and returns false.

Every command needs an optional out-parameter for its undo, falling back to an internal one when none is given. `recalculateWithIncome` returns its changes instead. The undo stays empty when the command stopped before changing anything, for example on a bad amount or a refused value. `storeFieldValues` has to restore its row itself when `setValue` throws partway. The old `saveInDateOrder` declaration goes away. On the GUI side the dialog context moves from a raw `Book` plus its own `Env` building to the main window's ledger session, which probably keeps the undo stack. The other callers still need a look.

Tests should pin down the following. Applying changes twice restores the original rows, including mixed inserts and removes at shifting indices. Shallow-shared rows are skipped by the diff while changed ones are recorded. A failed save leaves the table as before and turns the undo into a redo. A cancelled dialog restores too. A refused field value leaves the row untouched with an empty undo.